Several modules each convert a TDateTime to whole milliseconds with their own unguarded copy. The base date routines already round, clamp to years 1 to 9999 and map non-finite values to 0. Export spans, increment rules and day walks should use that same conversion, so times compare identically everywhere and bad input cannot give undefined results.

In this file, ExportSpanMs subtracts two values from a local ToMs, which is just std::llround(value * MSecsPerDay). It has no check for NaN or infinity and no clamp, so a bad or extreme TDateTime gives an unspecified llround result. The base module's own DecodeDateTime, DateOf, MilliSecondsBetween and related functions already go through a guarded ToMilliseconds that sits in an anonymous namespace. I will make that conversion public in the base header as DateTimeToMs. Then I delete the local copy here and in the increment rule and the day-file code, and call the shared one instead.

ExportSpanMs cannot simply call MilliSecondsBetween, because that returns an absolute difference and the span here is signed (to minus from). Any other includes, such as cmath, probably need a look in each file once ToMs is gone. A test should check three things. The span matches the old result for ordinary dates. A non-finite endpoint counts as 0. A far-out-of-range value is clamped the same way as in DecodeDateTime.